The tool carries its own UTF-8 decoder, Utf8Length in the text module, and uses it when escaping received text. The library already reads UTF-8 on the wire with its own rules. Two decoders can disagree about which bytes are well formed, and then the tool escapes a byte differently from how the library would treat it. The escaping of received text should decide what is well-formed UTF-8 exactly as the library does. Output for valid text should not change: the same characters are escaped and the rest are copied as they are. The tool should stop keeping a separate copy of the decoding rules.

AppendEscaped copies runs of plain ASCII in one go and handles control bytes, quotes and backslashes itself. For the first byte of a multi-byte character it calls Utf8Length, which returns 1 to 4 for a well-formed character and 0 otherwise. It refuses overlong forms, surrogates and anything above U+10FFFF, and it checks that the character fits in what is left of the text. When the result is 0, the single byte is escaped (as \u00XX for JSON, differently for messages) and the loop moves on by one. When the character is good, the loop decodes the code point a second time from the lead byte, checks it with Unsafe, and either writes \uXXXX or copies the bytes unchanged.

The problem is that this decoding duplicates what the library's wire reader already does. The library's own header kelohessian/wire/utf8.h provides NextChar, which takes a byte pointer, a size, an in/out position and an out code point, and returns kTextOk when it decoded a well-formed character. I'll call it here instead of keeping Utf8Length. That way the tool's view of "well-formed" always matches the library's. It also removes the second decode, because NextChar hands back the value directly. I'll keep i and a separate next position, so that on failure I still advance by exactly one byte and escape only that byte, as happens today. On success I copy next - i bytes and jump to next.

The code points become uint32_t, matching NextChar's output, so Unsafe and AppendU change from unsigned long to uint32_t. AppendU writes only the low 16 bits as four hex digits. That is already how it behaves today, so widening or narrowing the type changes nothing there. I need a const unsigned char view of text.data() to pass to NextChar.

Utf8Length is declared in text.h, so that declaration goes too. Before removing it I must make sure nothing else calls it. The codec's JSON check is being replaced by a walk through nlohmann's parser. The dump code is dropping its AppendQuoted, so both of those probably no longer depend on the tool's own UTF-8 helpers. Still, I'll search for remaining callers.

There are edge cases where the two decoders could differ. One is a truncated sequence at the very end of the text. Others are the byte C0 or C1, bytes F5 and above, an encoded surrogate, and a sequence whose continuation byte is wrong. Tests should cover each of these, and every one should escape only the lead byte and then resume at the next byte. A valid two-byte C1 control such as U+0085 should come out as \u0085. U+202A and U+2066 should be escaped, and an ordinary character like é or a four-byte emoji should be copied unchanged. Any place where NextChar's rules differ from the old ones will show up in these cases, and should then be documented.